The item record and item list types still use the old Delphi-style names TItemData and TItemArray, and the applet record is called TAppletData. These prefixes clash with the naming used across the rest of the C++ code and make the menu tree, layout and structure-numbering interfaces harder to read. They should use plain, descriptive type names, with no change in behaviour.

The menu tree header builds its whole interface on TItemData and TItemArray. MenuBranch::Node carries a TItemData record. The constructor takes a TItemArray reference and keeps it in items_. insertItem, record and setRecord all pass TItemData. These names are only aliases over TextRecord<15> and std::vector of it, declared in the item header, so a rename has no runtime effect. I am renaming the aliases themselves to ItemRecord and ItemList. I am not adding new aliases and keeping the old ones as synonyms, because two names for one type would linger and confuse readers. A clean cut means every use has to move with it, and the compiler will point out any I miss.

The changes outside this header are mechanical. The tree implementation, including clearStructureFields, copyBranch, and branchToText and branchFromText, which use FieldCount. Then numberMenuStructure, computeMenuLayout and popupRowCaption in the layout code, and MenuScene, whose data_ becomes AppletRecord alongside the item types. The document command tests need the same edits, and the rest of the project still needs a search for stray uses. The long insertItem declaration gets rewrapped to stay within line width. No new test is needed: the existing suite compiling and passing, including the full save-and-reload cycle, is the check that nothing changed.